The ProfileView test that checks turning draws off the GUI thread is flaky. It compares CPU time: the GUI thread has to spend less than half of what the drawing thread spent. With a fast renderer the drawing thread spends very little time per frame, so that ratio can flip even when all the drawing really happens off the GUI thread. The test should check the property it is named for, that frames are drawn in the drawing thread and not in the GUI thread, without depending on timing. The two CPU figures should stay visible for diagnosis.

Right now the test waits for at least ten more frames. It reads each thread's CPU time before and after, with the drawing thread's time read through view->withContext. Then it asserts both that drawing > 0 and that gui < drawing / 2. The second assertion is a timing ratio. On a fast GPU, or a software renderer that finishes quickly, painting and waiting in the GUI thread can cost more CPU than the drawing itself. So the test can fail while the architecture is correct. That is the cause, and tuning the factor would only move the line where it breaks.

Instead I want to assert facts that can be counted. In the final withContext call I capture the context, the thread it belongs to (c->thread()) and QThread::currentThread() as the drawing thread. The test then expects a non-null context, expects the context's thread to be the drawing thread, and expects that thread not to be the GUI thread. Before turning starts I record kVR_Tarvel_GamutRenderer::contextsMade(), and afterwards I expect it to be unchanged. That shows the GUI thread did not make its own context for these frames. I also expect QOpenGLContext::currentContext() in the GUI thread to be null. I keep EXPECT_GT(drawing, 0.0) so the drawing thread is still seen doing work.

The context pointer might be null if withContext is called with no context. I guard the thread lookup and assert non-null before comparing. I don't want to lose the numbers, so I record gui_thread_cpu_ms and drawing_thread_cpu_ms with RecordProperty, which needs std::to_string and so the <string> include. I still need to check that contextsMade() counts every context the renderer creates, in any thread. Otherwise an unchanged count proves less than the comment says.